Each program checks the H7_KERNEL setting at start in its own way, copying the same lines that print the refusal and pick the exit status. One sample tool does not check it at all. Every program should refuse a bad H7_KERNEL value the same way at start, before anything else runs.

Today gui_run's main calls h7::chooseKernels(). On failure it prints the failure's description to stderr and returns h7::exitStatus of that failure. h7select repeats the same block, and the extract command's runCommand holds a third copy, where the chosen kernels pointer is also used for the version line. The sample tool skips the check. Because of this, kernels.h pulls in core/messages.h and strings, but the vector kernel files include it and should stay free of Qt. So I am moving the choice into its own header with a single helper that returns 0 when the choice is usable and a nonzero exit status once it has printed the refusal. Each main then needs one line. I am not keeping a Result-returning API at every call site, because no caller uses the pointer beyond reporting the name, and activeKernels() covers that.

gui_run keeps the check ahead of its argument-count check, so a bad H7_KERNEL is refused before the usage message. The same ordering holds in h7select, where the check comes before QApplication is built. runCommand no longer checks by itself, so its caller probably has to take on that check, and I still need to look at that. Tests should pin down that an unknown name and a kernel the processor lacks each give their own message and the same exit status in every program, and that the name printed by --version matches the active kernels.